Screen readers sometimes miss what the game announces. Often the window cannot answer the accessibility bus when an announcement is made, for example while a sound is still playing, and the reader then drops the message. When announcements come close together, a later one can also replace an earlier one before the reader has spoken it. A blind player needs to hear every announcement after each roll, hold, write or undo.

Today TAnnouncer is a single invisible widget that acts as a notification. Announce stores the text in FText and at once sends NameChanged and a showing on itself, so the reader asks for the name while the action's handler is still running. Sound playback can block the window until the sound ends, so the reader gets no reply and gives up. A second Announce in the same action overwrites the name before the reader has read it. I want to defer the send. Announce joins the texts of one action into FText as sentences, adding a full stop only where the previous text lacks one. It then queues the send twice through the event queue: the first pass runs after the handler returns, the second after the bus requests that were queued meanwhile.

One notification is still not enough. A reader may fetch a name some time after the event arrives, so I am adding kVoiceCount child voices. Each send goes to the next voice in a rotation, and each voice keeps its own name until the rotation comes back to it. The accessible factory has to build the Notification interface for these voices instead of for the announcer, and each voice stays hidden until it carries its first announcement, because an empty notification gets read out as "notification". Pending lets tests wait for a send to finish. Tests should check that the texts of one action are joined into one announcement, and that announcements made while a sound plays are still sent. Advisor tests that count on an announcement having gone out need to wait until Pending is false.